When input comes from a slow pipe or socket, records that have already arrived produce no output. Nothing comes out until a whole piece's worth of bytes has accumulated or the input ends, so a live or trickling stream can sit silent for a long time.

I want each record read and its output written as soon as the stream pauses, in input order, with nothing ready held back while we wait.

While in this code, each key that a record repeats inside an object should also be warned about once, naming the first record that repeats it.

Today `cut` asks the feed for `plan_.limits.piece_bytes` with `feed.fill(want)`, which blocks until that many bytes arrive or the input ends. The predicate that decides whether the input is long behaves the same way: it ends in `feed.fill(least)` and then checks `!feed.is_whole()`. A stream that delivers a few records and then pauses therefore leaves those records in the window. The reading loop cannot submit a piece, so nothing is handed over and nothing is written until much more input arrives. The cause is that every fill waits, and no code path reads what the window already holds.

The source can now report `would_wait()`, and `TextFeed` exposes it. I want `cut` to fill without waiting for as long as the window is short of `want`, calling `want_more()` before each `fill(want, false)`. When the source would wait, `cut` returns no piece instead of blocking, so its result becomes an optional piece. The reading loop records that it is waiting and stops submitting. Once no flights remain, it catches up: it takes the whole window, reads it here with `read_again(piece.text, false)` and recycles the bytes. Only then does it do a waiting `fill(1)`. `FdSource::read` first calls the monitor's `idle()`, so everything before the wait has been written by the time the conversion blocks.

I catch up only when `flights` is empty because pieces already submitted hold earlier records, and those must be handed over first to keep input order. If flights are still out, the loop goes on to wait for the oldest one as before. I prefer this to shrinking pieces for streams or adding a timer thread. A regular file never reports that it would wait, so its fast path keeps full-sized pieces. Only a stream pays for the non-blocking check, and `FdSource::read` polls only when it is not a regular file.

There are edge cases. The waiting `fill(1)` inside the catch-up can fail, and I ignore its status on purpose. The feed repeats a failure on every later call, so the next `cut` reports it after the records before it. The window handed to `read_again` may end in the middle of a record. The `false` argument probably keeps that tail for a later read, but how `read_again` treats an incomplete last record still needs a look. In the long-input predicate, a stream that would wait before `least` bytes arrive counts as long, since it may go on indefinitely. Otherwise the same non-waiting loop applies, and the predicate still answers `!feed.is_whole()`.

For repeated keys, `PieceEnd` now carries `repeated_keys`, each name once, with the record index inside its piece. `advance` already runs in input order, so it can warn there through `checkpoints_.monitor()` when a monitor is set. A `warned_keys_` set limits each name to one warning across the whole input. The message gives the record as `place_.record + key.record + 1`, computed before `place_` moves on. Because it builds strings, `advance` loses `noexcept`, and the callers should be checked for that.

Tests should use a pipe that writes some records and then stalls. They should check that those records' output is written, and `idle()` called, before the writer resumes, and that the order matches the input. A read error after the stall should still come after the earlier records. The long-input predicate should return true on a waiting stream. A duplicated key across several pieces should produce exactly one warning with the right record number.